Grid cell editors accept text of any length. A clerk who types past a column's limit only learns of it on save, when the database rejects the row with an SQL error. Each text column's editor should stop taking characters at the column's limit, and callers need to be able to look up a column's underlying field name.

Right now a column in DataGrid carries a caption, visibility, chooser flag, filterable flag, width and formats, but nothing about how many characters it holds. GridEditDelegate builds a plain QLineEdit with no length limit, so an over-long value is only caught when the write fails in the database. I want the limit set at the source of each column: GridColumn gets a maxLength, with 0 meaning no limit so existing columns keep their behaviour. A DataGrid setter, SetColumnMaxLength, updates it through UpdateColumn, like the other setters do. The model exposes it through a new MaxLengthRole, and the delegate applies setMaxLength only when the value is above zero. Doing this in the model is better than having each form find the editor itself, because editors are created on demand.

Callers that set these limits probably map columns to table fields, so I am also adding ColumnFieldName, looked up by name through Require. A test should create the delegate's editor for a limited column, set one character more than the limit, and check that the text is cut to the limit.